Opening a job file today accepts things it should not. A file with no format field, or with a non-number or fractional format, is read as a job instead of being refused. Job detail texts can carry line breaks or control characters that the one-line detail box cannot hold. Only proper job files should be read, and every detail should come in as a single line of printable text.

Right now jobFromJson only refuses when `format` read with toInt() is greater than kJobFormat. A missing field, a string, zero or a negative number all become something at or below kJobFormat, so the file is taken as a job of a format we know. That is wrong. A file we don't really understand could hold details we silently drop at the next Save. I want the value checked directly as a JSON number. It has to be a double, equal to its own floor, and at least 1. Otherwise the answer is "it holds no job details". Only then does the comparison against kJobFormat give "written by a newer program". Comparing doubles also stops a huge value from falling to 0 through toInt. I need <cmath> for std::floor.

Each detail is still cut to kMaxJobText. After that I replace every Other_Control character, U+2028 and U+2029 with a space. I replace rather than strip so that words on either side of a newline stay apart. The length stays the same, so the cut still holds. Tests should cover job files whose format is missing, a string, 0, or 1.5, each refused with "it holds no job details", or greater than kJobFormat, refused as written by a newer program, and a detail holding tabs and newlines that comes back as one line.